The direct-port driver cannot reach a drive on a real machine today. Every access to the task-file and control ports of the four IDE channels is refused, because the kernel's ATA driver may still be driving that channel. The result is that drives on the legacy IDE channels are never seen.

What is wanted: a channel is taken over from the kernel's driver when it is first used, but only when none of its disks is in use and the process has the right to the ports. It then stays with the direct-port driver for the whole route. At the end it is given back to the kernel, and each refusal is reported once.

Right now `HostPorts::Allowed` checks whether an access touches any of the `IdeChannels`, through `IdeChannelOf`. If it does, the access is refused outright. It reports once that the channel is still driven by the kernel's ATA driver and returns false, so reads float to 0xFF and writes vanish. For other ports it asks `Ioperm` once per port per thread and caches the result in a thread-local bitset keyed by `Serial`. The refusal on IDE ports is deliberate: two masters on the same registers corrupt transfers. But it also leaves the driver blind on real hardware. The handover logic itself (inspecting the PCI function, checking mounts, swap and port claims under /proc, and unbinding/binding through sysfs) belongs in `ChannelHandover`. This class only has to decide when to call it and has to keep that decision stable.

I'm keeping a per-channel state in an atomic array: Untouched, Open or Closed. The first access to a channel decides its state under a separate `HandoverLock`, with a second check inside the lock, and the state does not change again until `ReleaseChannels`. A route must never see its channel change hands halfway through, so I'm not going to re-inspect on every access or retry a closed channel. A closed channel stays closed and its reason is reported only once. `HandoverLock` is taken before `Lock`, and `ReportOnce` takes `Lock`, so that order must hold everywhere.

Order matters within `TakeChannel`. I ask `Ioperm` for the command block before the handover. Unbinding the kernel driver and then finding out that ports are refused would just take the disks away from the system. If the verdict is Absent or Refused I report its message and close the channel. Only Free or Driven continues. The ports granted there belong to the calling thread, so I mark them in that thread's grants. To make that possible I pull the thread-local grants out into `GrantsOfThisThread` and the ioperm-plus-report code out into `AskForPorts`, both shared with `Allowed`. The control port at offset 0x206 is not in that command block. It still gets its own `Ioperm` when it is first touched, through the normal path. With no handover object at all, the channel stays closed and the old message is kept. The two-argument factory keeps that behaviour for existing callers and tests.

`ReleaseChannels` asks the handover to rebind everything and resets every channel to Untouched. It also clears `Reported`, so that a later route tells its story again, and then reports the problems from the release. The destructor calls it too, because the backend owns this object for the process lifetime and the header says release happens at the latest when the process ends. I delete copy operations, since a copy would release twice. The class now implements `HostPortAccess` so that callers can reach `ReleaseChannels`.

Outside this file: the header gains `HostPortAccess` and new factory overloads. The production one takes `SystemCalls` and the sys/proc roots. The backend passes `Calls`, `SysRoot` and a new `ProcRoot` from `HostFolders::Proc`. `WriteSysfsAttribute`'s comment now covers the PCI driver's bind/unbind files.

Tests should pin down several things with a fake `PortInstructions` and handover. Without a handover, IDE ports read 0xFF and the old message appears once. A Free or Driven channel asks for ioperm before `HandOver` and, once taken, reads through to the hardware. An ioperm refusal never calls `HandOver`. Absent and Refused keep the channel closed and report once, with no second `Inspect` on later accesses. Concurrent first accesses inspect only once. `ReleaseChannels` releases, reopens the decision and lets messages repeat, and destruction releases as well.